The SoundFont subset keeps every zone of each instrument the game uses. That means every sample of that instrument is carried along, even for keys no song ever plays. A General MIDI bank spreads one instrument over many key-ranged zones, each with its own samples, so the subset is much larger than the songs need.

The subset should also cut by key. The caller says which keys each (bank, program) is struck on, and only zones covering those keys survive. The kept keys must sound exactly as in the whole SoundFont, and other keys may be silent.

Today the subset is built from a set of (bank, program) pairs. For each preset whose pair is in the set, it copies the preset header and then calls copyZones over the whole bag range [firstBag, lastBag). The preset zones are copied with a remap that renumbers the instrument generator (41) into the new instrument order. Each referenced instrument then gets all of its zones copied with no remap. Nothing looks at a zone's key range, so every sample an instrument references ends up reachable, whatever the songs actually play.

To cut by key, the input becomes InstrumentKeys, a map from (bank, program) to a bitset of 128 keys. `keep.find` gives me both the membership test and the wanted keys. I need to read each zone before deciding whether to copy it. That covers two things: whether it plays something (generator 41 for a preset zone, sample generator 53 for an instrument zone) and its key range (generator 43, lo and hi bytes in the amount).

A zone with no key range generator covers all keys, so the bitset starts full. When a key range is seen, the bitset is reset and filled from lo to hi, clipped below 128. If hi is below lo, the range comes out empty, and that seems right.

The bulk copy loop has to become a per-zone copy, so the caller can skip zones. I will also factor the generator bounds into a helper that clamps both ends to `gens.count`. That way the reading step and the copy step agree, and neither reads past the list.

Which zones may be dropped needs care. A global zone has no target generator. It carries defaults for the other zones and must always be kept, so I skip a zone only when it plays something and its keys, intersected with the wanted keys, are empty. Bags must stay contiguous per preset. Because each zone is appended with its rebased bag entry only when kept, the preset header's first-bag index and the next header still bracket exactly the kept zones.

Instruments are shared between presets. For that reason I accumulate, per old instrument index, the union of keys its surviving preset zones reach (`zone.keys & wanted`). The instrument's zones are then filtered against that union, not against any single preset's request.

An instrument is only registered in `newIndexOf` through the remap of a copied preset zone. So an instrument whose every preset zone is dropped is never copied at all, and neither are its samples.

A preset zone's key range bounds the note before the instrument zone is chosen. Intersecting the two ranges is therefore the faithful test, and a kept key resolves to the same instrument zones as before.

One edge case is a preset whose zones are all dropped. It stays as an empty preset and is still counted in presets_. It plays nothing on the other keys, which matches the promise that those are silent.

Elsewhere, SoundMixer::loadSoundFont and the header's signature need to take InstrumentKeys. Something also has to work out which keys each song strikes per instrument; that probably lives next to MidiSong and still needs a look.

The tests should pin down a few things. The kept instruments on their requested keys must render identically to the whole SoundFont. Instruments not kept must be absent. Keys outside the request must be silent. Giving drum kit 128:0 only two keys must still work, since drum kits rely entirely on key-ranged instrument zones.